Two failures today reach beyond the place where they happen. When checking one account throws an exception, for example because memory runs out on what a server sent, the whole run stops and the remaining accounts are never checked. A server connection left half-used must also not have its pending deletions committed. Separately, if the state file path names a FIFO, the program waits for ever to read it. The run should fail the one account and carry on, and it should refuse a bad state file path when it starts up.

Right now checkAccounts calls account.check() directly for each account. An exception thrown inside it, such as std::bad_alloc from a huge reply, escapes the loop and ends the run. I want to catch std::exception around that one call, report the message at level 1, and return -1. The existing "Skipping account ... due to earlier errors" path then runs, and the loop goes on to the next account. I also want to close the account's connection if it has one, without sending QUIT, so the server treats the session as aborted and applies none of the deletions marked so far. That needs the connection header and a way to get the Connection from the account, which I still have to confirm exists. Catching only std::exception keeps other throws as they are.

For the state file, runPollensift already checks the headers store path with pathKindProblem. I will run the same check on settings.statefile(), passing false where the headers check passes true, and stop with a startup error naming the path if it fails. A FIFO can still be put in place after startup, so the reader also needs a non-blocking open and a regular-file check. Tests should cover two things. A throwing check() must let later accounts still run, and the server must not see QUIT. A FIFO given as the state file must end with the startup error rather than hanging.